The save, text, export and open dialogs' file-type filters always show English names like "Csv files" and "All files", even when the program runs in Hungarian. Only the file type names should follow the chosen language. The patterns stay the same.

Right now the TMainForm constructor writes Texts().AdatokSaveFilter and Texts().OpenDialogDatFilter as fixed English strings. Because of that, anything the language reading does to them is either overwritten or never happens, and the filters stay English. The fix belongs in MainFormTexts::Read, where every other text already takes its value from the language with an English fallback. The constructor assignments then go away so they cannot overwrite the translated ones.

I don't want translators to supply whole filter strings, because a mistyped pattern would break the dialog. Only the names come from the language, each under its own key. The program appends the patterns itself and joins the entries with '|'. The .dfs and "All files" entries are built once and shared by both filters, so the open filter and the save filter cannot disagree.

A test should check both filters in English and in Hungarian against the shipped Lang.ini. For that, Lang.ini probably needs the Hungarian names added.